Some dialogs should ask their follow-up question only for certain answers. Saving slides as pictures, for example, should ask which slides to save only when a picture format is chosen. Today the question pops up after every 确定, whatever the answer. It also cannot offer a 取消 that keeps the dialog open for another go. Separately, the tab widget in laid-out dialogs has no accessible name, so screen readers and tests cannot tell which dialog's tabs they are on.

Right now, pressing 确定 in CommandDialog first checks the named fields and then, whenever an m_question exists, calls ask() without regard to the dialog's values. To make the question conditional, I am adding a watched field and a list of values to Question, both empty by default. The dialog asks only when no field is watched, or when values() reports one of the listed values for the watched field. In every other case it emits okClicked and accepts as before. Questions that set neither keep their present behaviour.

ask() gets an optional 取消 button, named questionCancel, wired to the question box's reject. The box closes but the command dialog stays open, so the user can change the choice. The tab widget gets m_title followed by 选项卡 as its accessible name. Tests should check three things. A save as pictures asks which slides. A non-picture format does not ask. 取消 leaves the dialog open. The guide and field tests have to skip the asked-after-OK field.